Reals in the normals and animation files are read into a double and then narrowed to float, so they are rounded twice. A decimal just above the midpoint of two floats can end up on the wrong float. Each real should round once, straight to the nearest float. Tiny values should keep their nearest float, and values beyond the float range should still be rejected. The normals scanner should also stop accepting "+-5" as a number.

Both readers parse with from_chars into a double, reject anything whose magnitude exceeds the float maximum, then static_cast to float. That is a double rounding. Take a decimal slightly above the midpoint between two floats: it first rounds to exactly the midpoint as a double, and the cast then rounds to the even float below. Parsing straight into a float with from_chars fixes that. The catch is that from_chars for float reports result_out_of_range for underflow as well as overflow. On that error only, I reparse as a double. If the magnitude fits under the float maximum, I take the cast, which keeps denormals like 1e-42; anything larger is rejected. Text must be consumed whole.

I put this in one shared helper declared next to CAtof and friends, and both the animation NumberReader::Read and the normals Scanner::Real use it. The scanner still needs the extent of the number, so it probes with a double parse first and hands that span to the helper. While I'm there, the scanner's sign check lets "+-5" through, so a '-' should only count when no '+' came before it. The tests should pin down four things: the midpoint-plus case rounding up, 1e-42 reading as the float nearest to it, 3.5e38 being rejected, and "+-5" failing in the normals file.